Start, stop and restart of units go through systemctl, and nothing bounds how long they wait. If systemctl hangs, for example on a stuck unit, the request waits with it indefinitely and the process stays behind. Such a command should be stopped after a fixed limit, along with anything it started. The caller should get an error that names the command and the limit and can be told apart from an ordinary failure. It should still count as the existing command error. Tests and operators should be able to shorten the limit through RELAYDASH_SYSTEMCTL_TIMEOUT_MS.

Today `run(commandLine)` awaits `runShellCommand`, which behaves like system() with no time limit and completes with an int status. A non-zero status becomes an `ExecError` with the message "Non-zero exit code", the command and the exit code. The `systemctl` helper builds "systemctl <verb> <unit>" and awaits `run` on it. The event loop keeps serving other work while a command runs, but the awaiting task itself has no bound. A systemctl that never returns therefore leaves that operation hanging forever.

I could race the command against a timer inside the service-control code and simply abandon the task. But `runShellCommand` documents that a destroyed task leaves the shell to finish on its own, so the process would keep running. The limit belongs in the shell runner. It should start the shell in its own process group and SIGKILL that group when the limit passes, because killing only the shell would orphan systemctl. It then reaps the shell and reports the timeout. Its result becomes a struct holding the status and a timed-out flag, and the limit is optional so existing callers keep their behaviour. `run` then takes a limit. On timeout it throws a new `CommandTimedOut` derived from `ExecError`, so every existing catch still works. It carries exit code 137, which matches what a shell reports for a kill -9. Its message reads "<command> did not finish within <limit> and was stopped". The limit is written in seconds when it is a whole number of seconds and in milliseconds otherwise. A `noting` copy appends "; <note>" so callers can add context such as a configuration file already having been written.

The systemctl limit defaults to `kSystemctlTimeout`, which is 120 s. `RELAYDASH_SYSTEMCTL_TIMEOUT_MS` can override it, but only when the whole text parses as a positive integer without overflow. So "0", "-5", "3s" and the empty string fall back to the default rather than killing at once or failing. `ExecError` needs a constructor that takes an explicit message, and the header needs the new type, the constant and the extra parameter. The scripted systemctl used in tests must be able to answer "hang"; I still need to check whether it can.

In this test file I want to pin down several things. A command such as "sleep 30" with a 300 ms limit should end no sooner than the limit. It should surface as an `ExecError` whose command, exit code 137 and exact message hold, and it should be castable to `CommandTimedOut` with the right `timeLimit()`. A plain failure within the limit ("exit 3") must stay an ordinary `ExecError` with code 3 and "Non-zero exit code", and a short sleep must succeed. I also construct a `CommandTimedOut` directly to check the "120 s" wording and `noting`.

At the unit level, a hanging restart with the environment set to 300 should raise the timeout message mentioning 300 ms. Then `start("ssh")` must succeed under each invalid environment value, which shows the fallback. The variable is unset afterwards so it does not leak into other tests.